When a series has a season with many episodes, opening it in the content panel builds a row for every episode at once. A season of hundreds of episodes makes the panel slow to open and to rebuild. The list should open quickly with only a first batch of rows. The rest should appear as the user scrolls toward the end or moves through the rows with the keyboard. Playing any episode must still queue the whole season, not just the rows built so far. A test should cover a long season.

Today `_bolumler` picks the selected season, puts a QScrollArea around a vertical layout, and loops over every entry of `sezon.bolumler`, building a button row for each. Each row looks up its details in `_bolumBilgileri` and its watch state, so a long season means hundreds of widgets built in one pass. `_yenile` rebuilds the whole panel, and `_izlemeleriOku` triggers `_yenile` after every read of the watch records. So that cost is paid again and again. I also want `_izlemeleriOku` to return early when the new map equals `_izlemeler`. That needs `operator==` on `Izleme`.

My plan is to keep the scroll area and its layout as members and fill the rows in batches of a public constant, `bolumPartisi`. I keep the layout's stretch at the end, so new rows go in before it. On the scroll bar, both `valueChanged` and `rangeChanged` call a handler. It adds another batch when the value is within one viewport height of the maximum. That same condition also covers a list shorter than its pane, where the maximum is zero, and `rangeChanged` keeps adding until the pane is filled or the season ends. I prefer this to a model/view list, because the rows are custom buttons with their own key handling, and rewriting them costs far more than building them lazily.

Keyboard walking is an edge case. Arrow keys move focus between rows, and focusing the last built row may not scroll far enough to build more. So each row gets a one-shot callback run from `focusInEvent`, which I will set on the last row of each batch so that it adds the next batch. Using `std::exchange` means it fires only once. `_yenile` must clear the two new pointers along with `_bolumSatirlari`. Otherwise the handler would touch deleted widgets, and the adder has to bail when they are null or there are no seasons. The play queue has to keep coming from the full season data rather than from the built rows. I still need to check that the click handler builds `sira` that way.

The test writes 130 episodes into the catalogue and opens the series. After events settle, the built row count should be at least `bolumPartisi` and below 130. Focusing the last row should add exactly one more batch, since a call to `setFocus` on the active window delivers focus immediately. To build the rest, the test finds the scroll area by walking up from the first row and drives the scroll bar to its maximum in a bounded loop until all 130 rows exist.

Finally, the test clicks the last row and checks three things. One play is recorded, its episode number is 130, and its queue holds all 130 episodes. That pins down the behaviour that matters: lazy building must not shorten the queue.